When the desktop keyring is locked, the login screen shows the same raw error as when the keyring is missing. The user cannot tell that unlocking the keyring would resume sync. A locked keyring needs its own recognisable failure so the app can say what to do. Reading a token must also never make the desktop prompt for unlock and then wait on the user.

Right now the Secret Service keychain reports a locked default collection as a generic no_access failure with the text "the default collection is locked". Callers see nothing that sets it apart from an absent service, so the restore path and the login alert have to treat both the same. I want one shared constructor for the locked case and a predicate that recognises it, declared beside the Keychain interface. Then any implementation can produce it and callers can test for it without matching message text. The load_token contract should say so, and also state that reading never asks the desktop to unlock.

The check_default_collection path then returns this failure. The session restore can map it to a French alert that tells the user to unlock the keyring, followed by the keyring's own message. Other failures, such as a missing service, keep their display text. A test should pin both alert strings and check that the log line still carries the failure's message.